In this dialog test file the test cases sit outside the anonymous namespace, while the helpers around them are split across two separate anonymous blocks. Everything the file defines, tests included, should have internal linkage. That avoids linkage warnings and clashes with other test files.

The file opens an anonymous namespace for the key-press helper and closes it before the first TEST_F. It then reopens one for box_state and all_available and closes it again before the options-window tests. The SmallDialogs fixture probably lives in that first anonymous block. If so, each TEST_F expands to a class with external linkage deriving from an internal-linkage base, which GCC flags with a subobject-linkage warning. The test classes are also exposed to name collisions with same-named tests or helpers in other translation units.

I am not adding more open/close pairs around each test. I drop the two inner closings and the middle reopening, so one anonymous namespace runs from the helpers to the end of the file. The test bodies, helpers and assertions stay as they are. gtest still registers the tests through static initializers, so discovery is unaffected. What needs confirming is that the file builds without linkage warnings and that the same test names still run and pass.